The minimizer only drops a frame's own colour table when the existing global table already holds every colour that frame shows, and only when that is cheaper. When many frames each carry their own table with the same few colours, perhaps in different orders, all of those tables stay, and the file keeps paying for them. A global table that holds the right colours too far down, so codes get wider, also blocks the drop. The global table should be rebuilt when that writes a smaller file, with playback staying exactly the same.

Right now `Run` walks the frames and, per frame, tries to drop the frame's own table when the global table covers its colours. The global table itself is never touched. So the outcome depends entirely on what the encoder of the input happened to put there. Six frames with rotations of the same eight colours each keep a local table, and a frame whose colours sit at the end of a 256-entry global table keeps its 3-bit local table because moving it would widen its codes to 8 bits. I want a pass, run before the per-frame loop, that may replace the global table's contents. It runs only when `FOptions.ChooseTransparency` is set, since it renumbers pixels and transparent indices as that option already allows.

First I collect, per frame, the colours its pixels actually show (excluding the transparent index) as ids into a shared colour list keyed by `ColorKey`, plus the bytes its own table costs. If a frame is empty, has no pixels or no effective map, or shows an index past its table's count, I leave everything alone. A damaged frame should play back as it does, not be silently fixed. A transparent frame that already shows 256 colours has no free index for transparency, so that also stops the pass.

Which frames should share the new table? The table holds 256 colours at most, so I pick a contiguous run of frames using a two-pointer sweep. For each first frame, the end advances while the distinct count stays within 256, and the count drops as the first frame leaves. The saving of a run is the own-table bytes it removes, minus the old global table copied into every frame outside the run that relied on it, minus any growth of the global table. Picking arbitrary subsets would be more general but far costlier. Runs match how animations usually change palettes, so I keep to runs and require at least two frames.

The new table puts colours shown by more frames of the run first, using a stable sort, so frames that only show common colours get low indices and narrow codes. Playback clears to the background entry when `ClearColor` is `NoColor`, so that colour must keep an entry. If it is missing and the table is already full, I give up. Each run frame's transparent pixels move to the first index its own colours leave free.

Table bytes are not the whole story, because the LZW codes change width. So I encode each run frame both ways with `EncodedSize`, old pixels at their old coding and remapped pixels at the new one, and add the difference to the table saving. I apply the change only if the total is still positive. Applying means giving outside frames that used the old global table a copy of it, remapping run frames, clearing their local tables, releasing cached bitmaps and masks, and setting the global table and background index. Then I recompute `FDocumentBits` and invalidate the cached global keys and index lookup so the later per-frame pass sees the new table.

Tests should pin this down. The existing case with colours at the end of the global table now expects the local table to go. A new test should build a document whose later frames each bring a rotated copy of one eight-colour table, expect it to play the same, check it ends well over a hundred bytes smaller, and confirm no frame after the first keeps a table of its own.